The fuzz harness host has no shared way to feed bytes to a scene reader the way a real file open does. Two things go wrong: nodes from each input stay in the scene and pile up across iterations, and a scene that "requires" plug-ins can pull in whatever sits on the default plug-in path. Scene fuzz targets need a clean, repeatable read per input with no real plug-ins loaded.

Today StartHost builds a batch Host with loadPlugins off and points prefsDir at nbfuzz-prefs under TMPDIR, with /tmp as the fallback. Nothing controls the plug-in search path, though. loadPlugins probably only covers loading at startup, so a fuzzed scene whose "requires" names a plug-in could still load it from the user's normal path. My fix is to set NB_PLUGIN_PATH, before the Host is constructed, to a folder under the same base that has nothing in it. I'd rather point it at a folder than unset the variable, because unsetting probably drops back to the default locations. I need to check that the loader tolerates a path that doesn't exist. I reuse the TMPDIR base, which also lets me build prefsDir from the same string.

For reading, I add a template helper that each reader target can call. It opens a FileReadState::Scope in Opening mode, so the reader behaves as it does on a real open. It builds a SceneBuilder in the same mode, runs the reader with an error string, and then calls discardCreated so the scene is empty again before the next input. The reader is a template parameter, so targets with different reader signatures don't need a shared interface.

I should still check that discardCreated exists on SceneBuilder and removes partially built nodes even after an error. A test should read the same input twice and confirm the node count goes back to where it started, and that a "requires" entry loads nothing.